When a card is pulled out or a share drops during a deployment, export or FTP transfer, the operator gets only a generic "cannot be written" message. It should say plainly that the medium stopped answering. Staging failures also need to be told apart as medium faults or faults of the file itself, and today that sorting is fragile.

Today the deployment code decides whether a writer failed because of the folder by comparing the reason string against systemErrorText for a fixed list of codes, plus every code from 1 to 255 that isMediumGone accepts. That is string matching on translated text, and it is brittle. The full/read-only/gone test is also written out separately in CopyEngine::stopsEveryLaterFile, and the FTP code keeps its own isMediumError. So I want these shared helpers in the target-folder header: takesNoLaterFile, isMediumError built on it plus EIO, and onMedium, which puts "the medium stopped answering: " in front of the reason only when isMediumGone is true. The FTP copy then goes away.

For isFolderFault to take a code, writeFiles has to report one. Its failure path sets errno to the code before it returns false, and I state this in the comment. writeGeneratedFile gains an out-parameter for the code. folderCannotBeWritten and the FTP judge wrap their messages with onMedium. While I'm in there, removeTemporary should name any leftover temporary unless it was removed or is already gone (ENOENT). Tests should pin down the prefix for a gone medium versus ENOSPC, and that EIO counts as a medium error but does not stop every later file.